Show, hide and toggle of the window can land out of order. A show waits for the compositor's monitor query, so a hide or toggle asked meanwhile can be overtaken, and the window pops up after the user hid it. Requests must take effect in the order they were asked.

Today mostrar_na_gui asks janela::area and only shows the window in its callback. esconder_janela calls app.shell.esconder() directly, and alternar_janela looks only at gtk_widget_get_visible. So a hide that arrives while the query is still out does nothing useful. The callback then fires and shows the window anyway. A toggle in that gap sees an invisible window and starts a second show. I want the state to hold a generation counter and a pending flag in the Estado struct, guarded like the other fields and touched only on the GUI thread. Each show takes the next generation and marks itself pending. Its callback returns early if the generation has moved. A hide bumps the generation and clears pending, so an older callback drops itself. Toggle treats a pending show as shown.

Hide must go through na_gui so it keeps its place in the GUI-thread order. The test should queue show, hide, key request, update check and toggle. It then checks that the window ends hidden and that the page received exactly the expected event sequence. Presenting the window also moves to shell::apresentar so the focus request carries a server time.